Today every caller has to build the progress window's caption text itself and pass it in. The terminal front end then has to parse the file name and the direction back out of that string. A title cut short for length can lose its closing quote, which makes the outcome lines fragile. The progress interface should take what the transfer is (its direction and the file name) rather than a ready-made caption, so every front end captions it the same way.

Right now ShowProgress takes a finished title. The sender formats "Now sending file" plus the path into a TextSize buffer. The terminal front end copies the title and later recovers the name with TitleName, which scans between the first and last double quote. It recovers the direction with a strncmp against "Now Receiving". This breaks when the caption is cut, and it ties the outcome text to the exact caption wording. I'll make ShowProgress take a TransferDirection and the name. Then the terminal keeps Direction and Name directly and prints "received" or "sent" from the enum.

The caption is still needed in the FLTK, Windows and fake front ends. I'll put one inline ProgressTitle in the header, sized ProgressTitleSize and truncated by snprintf, rather than copy the format into each front end. Every caller changes too: the sender, the bench and probably the receiving path, which still needs a look. The tests should pin the fake UI's "show" event text for both directions. They should also pin that a long name still gives the full name in the terminal's outcome lines.